When a rules file is written, a decimal mark such as a test's maximum or passing minimum goes through a binary double. The exact text in the file then depends on how that double is printed. Marks with decimals should be written as their own decimal text, like 27.5 or 21.01, so that the file says exactly what the rules say. This must hold even when some title in the rules contains text that looks like internal markup.

Today jsonMark writes whole marks as integers. Every other mark goes in as markText turned into a double, and I count on QJson printing the shortest text that reads back as that double. So the number in the file is whatever the double serialisation produces, not the mark's own text. QJsonDocument offers no way to insert a raw number token. The fix is to put a string placeholder into the document for each decimal mark, remember the mark's decimal text, and after serialising swap each quoted placeholder for its text. toJson takes a MarkTexts that collects these texts, and the writer does the replacement.

The danger is that a title or name in the rules reads exactly like a placeholder. Then it would be replaced, or it would hide a real mark. So every placeholder carries a salt. If any placeholder turns up more than once in the bytes, I pick another salt and write again. A test should add a title equal to "\u0001" followed by "0:0". It should then check that the written bytes contain "massimo": 27.5, "minimo": 21.01 and the title escaped unchanged, and that reading back keeps the tests and the number of titles.